After a peak search, the plot marks sum and escape (pile-up) peaks with dashed markers, but "Identify" at the cursor does not recognise them. Clicking Identify on one of these peaks should name it, both in the short label and in the details text. For a sum peak the details should also give the expected counts, so users can tell pile-up artefacts from real lines.

The pile-up test already confirms that the plot's markers include "6.400 keV esc" and "2×6.400 keV", with the sum marker at channel 1280 for a gain of 0.01. Identify probably searches only the named lines and never looks at the derived peaks that come from the last peak search. So a cursor sitting on an escape or sum peak gets either nothing or an unrelated line. Rather than build a second list, I want Identify to use the same derived-peak data that the plot markers use. The label then matches the dashed marker text and the energies cannot drift apart.

The short result, Edit1, should gain " | 6.400 keV esc". IdentifyDetails should read "escape peak 6.400 keV esc (4.660), " and then the usual details. For the sum peak it should read "sum peak 2×6.400 keV (12.800), 5000 counts expected". That number is 0.5 µs × (1e6)² / 100 s, so the resolving time, the rate and the live time all need to be available to the identify path. The test sets the cursor to 466 and then to 1280 and calls IdentifyClick. The test file will need the lines handlers header to call it.